The m4a files the encoder writes declare their length only to the nearest millisecond. That makes the declared length of a looping clip differ from what actually decodes by up to a few dozen samples, so loops click or get cut short. The declared length should match the decoded sample count exactly.

Right now `encode` calls `avformat_write_header` with no options, so the mp4/m4a muxer uses its default movie time scale. Going by the test's own comment, that scale gives lengths "to a millisecond". The movie, track and edit-list durations are written in that scale, so a sample count that isn't a whole number of milliseconds gets rounded. A reader trusting the header then gets a length a little past the real end, which plays as a gap, or a little short of it, which cuts the loop. The fix is to pass `movie_timescale` set to `sampleRate` in an AVDictionary, so every declared duration is a whole number of samples. I free the dictionary right after the call, whether the call succeeds or fails.

The clip test currently allows a slack of 48 frames in `EXPECT_NEAR`. It should tighten to an exact `EXPECT_EQ` between the decoded frame count and `declaredFrames`, and the "to a millisecond" comment on `declaredFrames` goes away.